Asking the audio CD reader to extract a range whose end is at or before its start gives the whole rest of the disc, not nothing. An empty or inverted range should give an empty window. A negative end, or an end past the disc, should still mean the end of the disc.

In ExtractData, start is clamped to 0..length, but end is only capped with std::min, so a negative end stays negative. The window end is then chosen by start < end: if that fails, m_windowEnd falls back to m_cdEnd. That fallback is meant for a negative end, meaning "to the end of the disc". But it also catches end == start and any end below start, so a zero-length request reads from start to the end of the disc. Callers that compute exact ranges would get far more audio than they asked for.

I will make the end explicit. A negative end, or one greater than length, becomes length. After that, an end below start is raised to start, and m_windowEnd is always m_cdStart + end. This keeps the end-of-disc meaning only for the cases that should have it. It also drops the use of m_cdEnd here, which probably equals m_cdStart + length, but I should check that. A test should cover these cases:
- end == start gives an empty window.
- end < start gives an empty window at start.
- A negative end gives the full remainder.
- end > length is capped.
- A start past the disc gives an empty window at the end.